When a machine has no working RealSense camera library, or the library fails to start, choosing the built-in backend throws and the program crashes. It should instead carry on with no cameras, like a station without hardware, and report why on standard error.

MakeBuiltInBackend first checks the scene environment variable for a simulated backend. Otherwise it calls MakeRealSenseBackend and falls back to MakeEmptyBackend only when that returns null. If the RealSense path throws our Error type, for example because the library cannot initialise, the exception escapes through CurrentFactory to whoever asked for a backend. That turns a missing or broken driver into a crash. I'll catch Error around that one call, print "Camera library: " plus what() to std::cerr, and fall through to the empty backend. I need to add the iostream include for this.

I catch only Error, not every exception, so real programming faults still surface. I also leave the null return path as it is. I build the message as one string before streaming and then flush, so it probably arrives as a single line even with other output interleaved. A test should make the RealSense factory throw an Error and check that an empty backend comes back and the message lands on stderr.